Turning a station clock reading (day plus time) into seconds since the epoch goes through QDateTime, which consults the time zone twice for each reading. I want one zone lookup per reading, with exactly the same results as today. That includes the repeated hour, times skipped when clocks spring forward, and invalid dates.

Today `epoch_seconds`, when no offset is known, builds `QDateTime(day, time)` in the local zone and calls `toSecsSinceEpoch`. `open_too_long` does the same, with an `isValid` check first. Each reading therefore asks the zone on construction and again for the seconds. I'll add a helper that fills a `std::tm` and calls `mktime` once, with `tm_isdst = -1` so the zone picks the pass in a repeated hour. I believe QDateTime makes that same choice, and the test will confirm it. A skipped time comes back from `mktime` shifted, so if the day, hour, minute or second changed, I return nullopt. I also return nullopt for an invalid day or time, which matches QDateTime's invalid reading.

`epoch_seconds` must keep today's placement of skipped times, so it falls back to QDateTime when the helper has no answer. `open_too_long` can use the helper directly, and I need to include `<ctime>`. The test should compare the helper with QDateTime every minute through both change nights in New York, Berlin and Lord Howe (half-hour shift). It should count 60 skipped minutes, or 30 for Lord Howe, and check the invalid-input cases.